Subscribing a device's items costs one round trip per item for the symbol information and another per item for the notification, so large item lists take long to come up. The target can answer many such requests at once, and the item type check should work with answers gathered that way. Its outcome for each item must stay as today: items with a mismatched or unknown type fail, a lost connection fails the item, missing symbol support skips the check for the device, and an unusable answer leaves the item read as before.

Today `Ads_Plc_Worker::checkItemType` does everything for one item. It asks the target with `ReadSymbolInfoByName`, keeps a `symbolInfoMissing` flag on the worker, writes debug logs, and reports failure by throwing: `AdsException` for an unknown symbol or a connection error, and `std::runtime_error` carrying `typeMismatchText` for a type that does not fit. Because the read sits inside it, the check can only run one item and one round trip at a time. The router is gaining `AddNotifications`, which registers a whole batch of notifications from one request and decodes the grants together. The symbol information should come in batches too, and then the answers arrive as codes plus entries for many items at once.

So I am turning the check into a pure judgement, `judgeSymbolInfo(type, code, entry)`, that only looks at a result already read. It returns a verdict with a kind, the length to watch, the ADS code and a mismatch text. The kinds match today's paths. The three "service not supported / invalid group / invalid offset" codes become InfoMissing. SYMBOLNOTFOUND becomes Fail. Any other code becomes Fail when `isConnectionError` says so, otherwise Unchecked. A type mismatch becomes Fail with the text and code 0. A good answer becomes Watch, with a STRING shorter on the PLC watched over its own `entry.size` bytes. I prefer returning values over throwing because in a batch one bad item must not abort the others' verdicts. It also means `<stdexcept>` is no longer needed here.

The caller now owns what the function used to do on the side. It performs the batched read, sets `symbolInfoMissing`, writes the two debug messages, and turns Fail into the item's error. It has to keep the old text for both the code-based failures and the mismatch text. Because the function is no longer a member, `isConnectionError` is called through the class, so it must be static or be made so; that still needs a look. When symbol information is already known missing, the caller has to skip the check and use `dataLength`, as the early return did. The simulator test that relies on each late grant arriving on its own now disables sum commands.

Tests can now feed codes and entries straight in. Each of the three unsupported-service codes gives InfoMissing, SYMBOLNOTFOUND gives Fail, and a connection error versus another odd code gives Fail versus Unchecked. A wrong PLC type gives Fail with the mismatch text. A STRING with a smaller, zero or equal size gives the right watch length.